The editor has undo but no redo: once you press z, that state is gone for good. Undo history can also grow without any memory limit. An edit that runs out of memory leaves the model broken, and changes that have not been saved are lost on a crash. Users want shift-z to redo, a bounded history that still lets them make edits, and a way to get unsaved work back with /recover or throw it away with /discard.

The key handler in this file looks up the key in kKeyBindings and calls binding.action directly. 'z' calls undo and nothing is bound to 'Z'. saveModel calls e.model->save() and then only prints a message. The new undo module supplies redo, runEdit (which catches bad_alloc and restores the model) and, through recovery, modelSaved. So this file needs three small changes. Bind 'Z' to redo. Wrap the binding dispatch in runEdit so that every keyboard edit is protected, just as the framePump and mouse paths are being wrapped. Call modelSaved after a successful save so the recovery state knows the model is clean. The console's /save does the same.

I wrap inside keyPressed rather than each lambda, so that new bindings are covered automatically. Tests should check that z then Z gets the model back and that a new edit empties redo. They should also check that a simulated bad_alloc during a key action leaves the model unchanged, and that saving marks recovery as clean.